The contents trees fail to find the page that is on screen when a description link is written differently from the page's path, for example with "/" separators, "./" segments or a different drive-letter case. Both trees also try to follow every page, and opening a tree item while the page view is hidden goes nowhere. The tree on show should follow the page and step through chapters, and its pages should open somewhere visible.

Right now FullLink leaves any link containing ':' exactly as it is written and joins relative links onto ProgramDir() without cleaning them up. "html/brakes/./front.htm" therefore never equals the normalized "d:\run\html\brakes\front.htm" that the current view reports, and SyncTreeToPage does not find it. My plan is to spell every file link the way page paths are spelled, using FullPagePath, and to split off the "#anchor" first so it is kept. Links with a protocol stay as written, so of the links holding ':' only those with a real drive letter (a letter followed by ':') get normalized. A test should check that "D:/Run/x.htm#a" becomes "d:\Run\x.htm#a", which means only the drive is lower-cased, and that syncing to "…front.htm#top" focuses "Front".

Syncing walks both trees at the moment, so a hidden tree moves around as well. THtmlFrame::ChapterTree already chooses between them: the first if visible, else the second, else whichever exists. I am moving that logic into a free ChooseTree, checking visibility against the tree's own window(), and using it for chapter steps, THtmlFrame::SyncTreeToPage and TMainForm::SyncTrees. When the current view is hidden, OpenPage should send the page to element 20 through a new CurrentViewShown. The tests need to cover each branch of the choice, including the null inputs.